The record reader frames records in more than one place. The walk that reads records from the data, and code that needs to look ahead at records not yet read, can each disagree about where a record ends or why framing stops. An unusable record-id size also only comes to light as a bare exception, deep inside reading an id. I want records framed by a single set of rules, whether they are read in place or inspected ahead. A walk that cannot go on should be able to state why, in the same words a parse fails with. Reading, counting and damage checks must agree on record boundaries.

Today `ReadCache` frames a record in several steps. `ReadRecordId` switches on `id_size_`. It returns `first_record_id_` for size 0, reads 1, 2, 4 or 8 bytes from the window or through `ReadInto`, and throws "Invalid record ID size." for anything else. `FrameLength` then reads a VLSD group's u32 length or takes the group's record bytes, and `CheckRecordLength` decides between an empty record and a cut record against the bytes left. All of this consumes the stream as it goes. Nothing here can frame a record without moving the read position. A caller that wants to judge records ahead of the walk would probably have to copy these rules, and then the two copies can drift.

I want one framing routine that is parameterised over where its bytes come from. `Frame` takes a `bytes(count)` callable that hands back the next count bytes, or null when they cannot be had. It reads the record id, finds the group, and passes to `FrameBody`. `FrameBody` handles a VLSD length or plain record bytes, and checks the result against `left` for CutHead and CutRecord. In a walk over a data group without ids, it also checks for EmptyRecord. It returns `std::optional<Step>`, so "bytes not available" stays apart from a real step, and it reports `taken` for the whole record. `FrameInPlace` becomes `NextRecord` over the bytes in place, and a look-ahead can pass a callable over a buffer. A template fits better than a virtual byte source because this runs for every record, and the reading of ids by known sizes should inline. That matches the new free `RecordId` helper, which switches on 1, 2 and 4 and reads 8 bytes for any other size.

The invalid id size moves from a throw at read time to `id_size_valid_`, set once in `InitGroups` from `IsRecordIdSize`. Framing can then report it as a step rather than unwind. `StepFailure(step, frame)` turns any step other than Record or End into the reason the parses throw with, so `NextFrame` and any caller outside the walk share one text. I also keep `fixed_record_bytes_` from `Dg4Block::FixedRecordBytes`, because it lets record ends be known without framing each record.

For edge cases, `left` smaller than the id, smaller than the VLSD length field, or smaller than the record bytes must each give the right cut step, not an overread. A data group without ids with zero record bytes must give EmptyRecord only in a walk. A callable returning null part-way must give no step at all. Record ids of no known group still need the same handling as before, and I should check how `NextGroupRecord` fits now that a known group enters at `FrameBody`.

Tests should pin a few things. In-place and ahead framing must agree on `taken` and on the step for the same bytes, including cut records at a block end. An invalid id size must fail a parse with the same message `StepFailure` gives. VLSD lengths that run past the data must give CutRecord.